A movie's scripts cannot be watched from outside today. Whatever they trace() is lost, and there is no way to tell that a movie has asked to quit through fscommand. We want those trace lines delivered to the host from the very first frame on, and we want the host to be able to see the quit request. The timing the scripts observe should also be deterministic, so that a run can be repeated and compared. Without this, script behaviour cannot be tested or debugged from the command line.

MoviePlayer currently takes only the shared MovieDefinition. Its header describes it as holding the frame, the display lists and the play/stop state that frame actions leave behind. The host drives time by stepping frames, and nothing a script prints or requests reaches the host. To fix that, the constructor needs an optional trace callback, a std::function taking a QString line and defaulting to empty, so existing callers keep compiling. It has to be a constructor argument and not a setter called later, because the first frame's actions run inside the constructor. Lines traced there would be lost if the host attached a listener afterwards. Quit is different: it is a state the host polls between ticks, so I expose it as quitRequested(). The engine still owns no timer. Each tick should advance the scripts' clock by exactly one frame interval, so getTimer-style readings repeat from run to run. I will rewrite the header comment to say so.

Outside this header, the command-line renderer gets a --trace mode. It runs N frames without drawing, writes the lines to a file or to stdout, and stops early once quit is requested. Tests should check three things: lines traced in frame one arrive, the output is the same across runs, and the run stops after a quit.